The club form carries all of its displayed state as loose public fields: nickname, memo, lobby lists, connection settings, caption, page and menus. This state should live in one separate object that views can watch. That lets it be reasoned about and changed without reaching into the whole form. The benchmarks must keep compiling and setting the nickname as before.

Today the dispatch benchmarks build a TZnForm with a NullSocket and a settings locator. Each then assigns form.Nickname = "Bench" so that FormShow never prompts. Other fields such as Memo, Rooms, AddressList and Caption sit directly on the form as well. The form is being split so that its displayed data moves into a State member of type TClubState. That member groups Lobby and Connect sub-parts and owns Changed and ClearMemo. The lines here and the test, fuzz and table benchmark files only change by updating access paths. I'm not adding forwarding accessors on TZnForm, because the point of the split is that callers see where the state lives.

In this file only the two nickname assignments need to change, to form.State.Nickname. The lobby setup and line feeding go through dispatch and need no edit. The behaviour to check is unchanged: FormShow must still find a valid nickname already set and skip the prompt, otherwise the benchmark would block. Compiling and running the benchmarks once confirms it.